The run-state record keeps names, folders and kind markers as generic cell values or as free text. Every place that reads one has to convert it with variantText or check it with variantIsBlank. Kinds such as the processed-data type and the calibration strategy are compared against literal strings like "SEC Data" or "LaserElementContent", where a typo compiles without complaint and fails silently. I want these members to carry their real types: text for names, paths for folders, enumerations for the kinds. This file, which saves, closes and reports on the calculation workbook, should then read them directly. Saving, closing and the notices must behave exactly as they do now.

This file reads several members of the run-state record. These are WorkbookName, CompanionWorkbookName, RunName, FilePrefix, the output and save folders, ReopenedWorkbookFolder, InternalStandard, AppFolder, ProDataType and CalibrationStrategy. Today each text or folder member is a Variant, so the code wraps it with variantText before using it and with variantIsBlank before testing it. ProDataType and CalibrationStrategy are plain strings compared to literals. The record's header now sets new conventions: std::string for names and labels, std::filesystem::path for folders, and enumerations for kinds. The tests now read ProDataType as an enumeration and the names as strings, so this file must follow the new types or it will no longer compile.

Most of the work is mechanical. Calls that look up a workbook, in activateCalculationWorkbook and CloseSession, pass the name straight through. Filename stems in ResultFilePath, SaveWorkingWorkbook and ExportREEFigures become plain string concatenation. saveInPlace compares WorkbookName to the old name directly before it renames. The starts_with check on the stem now works on a std::string itself. HelpInformationText builds its program path from AppFolder as is.

resultFile is the one signature I change. It takes a folder as a Variant now, and I will make it take a const fs::path&. Its callers pass SolutionOutputFolder, LaserOutputFolder and SaveFolder, which are probably all paths under the new convention, so the conversion moves out of the helper. Keeping a Variant overload would only hide the old type. The blank check becomes folder.empty(). The SaveFailure message is rebuilt from folder.string() + "/" + name, so its text stays the same for ordinary folders.

For the kinds, the literal comparisons become enumerator comparisons. The literal "LaserElementContent" becomes ProDataType::LaserElementContent. For CalibrationStrategy, "SEC Data" maps to Simple, "MCF Data" to AllComponents and "IS Data" to InternalStandard. I have to get this mapping right, because ShowCalibrationModeNotice chooses both the prompt and the notice text from it. The test helper noticeAnswer in the report tests uses the same mapping. In ShowCalibrationModeNotice the local becomes a copied enum value rather than a reference to a string. Since CalibrationStrategy now names both the member and the type, I qualify the type as peltrix::CalibrationStrategy for the local so the two do not collide. The trailing else return stays. It still covers whatever other enumerators exist, probably a none value, so no notice is shown then, as an unmatched string did before.

There are edge cases around emptiness. Before, variantIsBlank treated an empty Variant and probably an empty text as blank. Now .empty() on a string or path answers the same question for the values that matter here. A folder given as an empty path still raises the "no result folder is set" failure. InternalStandard is tested with .empty(), so it is presumably a string now. That still needs a check in the header, together with the enum names for the two kinds, before I rely on them. The companion close still depends on a ProDataType other than LaserElementContent, a non-empty CompanionWorkbookName and a running ExcelApp.

The existing report tests should catch regressions, since they drive the full save and export paths. The notice test should confirm that each strategy still yields its exact message, and that an empty internal standard with a non-Simple strategy still triggers the Yes/No prompt. The intensity-export test should find its file under SaveFolder joined with RunName + "_Intensity.xlsx", built from the path directly. I would also add a case where the result name contains a separator. It should check that the SaveFailure still carries the folder/name path and the message about separators.